The screen-reader test that opens the bet prompt from the Game menu is flaky on a loaded machine. It presses Alt+G and sometimes the menu does not stay open, so the test can fail even when the application is fine. The test should open the Game menu reliably, the way a keyboard user could, and then check the bet prompt.

Today betPromptWithABadEntry sends the chord Alt+G up to three times. Between attempts it sends Escape, and each time it waits a third of kPatienceMs for Orca to say "New.". The comment calls this what a player does when Qt warns keyEventError, but the retry only hides the cause. Qt hands each key to the screen reader and acts on it only after the answer comes back, yet it takes a menu chord at once. So the Alt can land late and close the menu the chord has just opened. Retrying with Escape just repeats the same race.

I will drop the chord. I press Alt alone and expect to hear "Game." for the menu bar on Game, then press Down and expect "New." for the open Game menu. Each key waits for its own announcement, so no key can overtake another, and the loop and the optional match are no longer needed. The test should still pin down the steps after that: B opens the "Change your bet dialog", and its field is named by the "max value = 10:" prompt.